Workers in the test runner's pool write their standard output and error straight to wherever the runner's own output goes. When several workers run tests side by side, their output interleaves, and nobody can tell which test printed what. The pool should be able to start a worker whose standard output and error go into a file belonging to that worker alone. The runner can then read that file and attribute each stretch of output to the test that produced it. Starting a worker without asking for this should behave exactly as it does today.

Today, on POSIX, StartWorkerProcess makes two pipes with O_CLOEXEC, forks, and in the child PrepareWorker clears close-on-exec only on the worker's two ends before execv of /proc/self/exe. The channel option passes those two descriptor numbers as "in,out". On the worker side, ParentChannel::Open parses them, sets close-on-exec on both again so that anything the tests start does not inherit them, and moves them out of reach with MoveOutOfReach. Nothing carries an output file. So a worker's stdout and stderr are simply the runner's, and output from concurrent workers mixes.

What I want is a per-worker capture file that the parent creates and owns, and that the worker writes into. The parent owning it matters. It outlives the worker, so output written just before a crash is still there to read, and the pool can read it through the CaptureFile interface that WorkerProcess::Output returns. The interface header already gets a defaulted Output() returning nullptr and a captureOutput flag that defaults to false, so every existing caller is unaffected. The Windows side gets the same treatment, with its own channel growing a fifth field.

On POSIX the natural way to hand the file over is the way the pipes already go: inherit the descriptor across exec and pass its number in the channel string. WorkerCaptureFile::Make creates the file, and ForWorker gives the value to inherit. I compute that value as an int before forking and pass it to PrepareWorker, which clears FD_CLOEXEC on it along with the pipes. I could instead dup2 the file onto descriptors 1 and 2 in the child before exec. But the worker side already has a place for this, StandardCapture::IntoFile, and keeping the redirection in the worker's hands lets it choose when to start capturing. So the child only keeps the descriptor open, and the worker receives the number. If Make fails, I return nullptr, the same as when a pipe cannot be made, rather than silently starting an uncaptured worker the caller did not ask for.

The channel string always gets a third field now, "-1" when there is no capture, so the format stays fixed. ParentChannel::Open then requires exactly three fields from sscanf. The parent and worker are the same executable, so there is no mixed-version pairing to worry about. In Open, the capture descriptor, when one is given, gets FD_CLOEXEC like the pipes and is moved out of reach so a test that closes low descriptors cannot break it. If setting the flag fails, I leave captureFile_ at -1 instead of refusing the whole channel. The tests can still run; only the separation of output is lost. The value is exposed through ParentChannel::CaptureFile as an intptr_t, matching the other handles.

PosixWorker takes ownership of the unique_ptr and holds it as a const member, so the file lives as long as the worker object. Output() hands out the raw pointer. The parent's own copy of the descriptor stays in the WorkerCaptureFile. That object probably needs its parent-side handle to be close-on-exec so that later workers do not inherit each other's files. It also needs a check that nothing expects the parent to close its copy after the fork, since reading goes through that same file.

A test should pin down that the pool reads a worker's output through Output() and cuts it at each report's outputEnd, so each test gets exactly its own lines. A fake worker that writes "batch.test" lines into an in-memory CaptureFile covers that. It should also confirm that a worker with no capture file returns nullptr and changes nothing.